The set-offset test in the face-centering move tests checks the state after the step ends with five separate assertions: the mode, both offsets, and both stored registry values. When the step goes wrong, the failure arrives as scattered lines that each show one value. The check should read as two statements, the dialog's state and the saved state, and a failure should show each group's full values together.

After the drag ends the set-offset step, the test checks that m_SetOffsetMode is back to 0, that m_XCenterOffset and m_YCenterOffset are 100, and that StoredDword gives 100u for "XCenterOffset" and "YCenterOffset". Each EXPECT_EQ reports on its own. I want to compare the three dialog members as one std::tuple against (0, 100, 100), and the two stored values as one std::pair against a pair of std::optional(100u). A mismatch then prints the whole group. This matches the tidy-up happening in the reconnect tests, where a one-use helper is inlined and a loop becomes std::any_of.

StoredDword probably returns an optional, since today it is compared straight to 100u. Inside a pair it has to be compared with optionals, so the expected side wraps 100u in std::optional. Mixed element types, such as the member types against int or the DWORD width against unsigned, still compare through the tuple, pair and optional equality operators. I add <optional> and <tuple>. The checked values stay 0, 100, 100 and 100u, so the test pins the same behaviour, and the record, the drag and the double-click that follow stay unchanged.